Each shell screen test file carries its own identical copy of a small helper that saves a screenshot of a widget when the KQ_SHOTS environment variable is set. Keep that behaviour, but provide it once as shared test support so the copies stop drifting and new tests can use it.

In this test file, saveShot sits in the anonymous namespace next to choose and today. It reads KQ_SHOTS, and if that is non-empty it grabs the widget and saves it as a PNG named after the screen in that folder. The fmostralog test calls it after resizing the screen to 720x460. The same function is copied verbatim into the fparametros, fhelp, fsair, ftutorial/ffaleconosco and finstalacao tests. That duplication is the whole problem.

I'll give the shared support header support/base_screens.h a kq::test::shot function that behaves the same way, include that header here, drop the local helper and call kq::test::shot(s, "fmostralog"). I'll do the same in the sibling test files. The shared function has to keep the exact semantics: do nothing when KQ_SHOTS is unset or empty, and keep the file name as name plus ".png". Otherwise existing screenshot workflows change. No new assertion is needed. The current checks, that the log text ends as expected and no dialog messages appear, should still pass with shots both enabled and disabled.